The bank test that walks every question of every set currently checks only the five option viewers for scroll bars. The question viewer above them is never checked, even though some questions carry pictures and could spill out of their 497 x 169 box without anyone noticing. We want the same walk to confirm that every question, pictures included, fits its viewer whole, both on a test's first question and on the ones after it. When a viewer does overflow, the failure should report how large the laid-out document is, so the text or picture can be fixed.

Today the test opens the form and walks every set of the compiled bank. For each position after the first it calls FillTest, then looks at the five option viewers through scrollBarsShown. That helper casts the widget to QAbstractScrollArea and returns "", "horizontal", "vertical" or "both", depending on which scroll bars are visible to the viewer. The test counts options and expects 888 * 5 of them. The question viewer, QViewer, is never asked, so a question whose text or picture overflows its box would pass unnoticed. The only guard today is a screenshot test, and that covers one record.

I want the same loop to check QViewer right after each question is filled. I'll assert it is visible, expect no scroll bar, count questions, and expect 888 at the end so no question is skipped. I'll rename the test from OptionViewers to BankViewers, since it now covers both kinds of viewer. The first question of each set still matters: it is loaded while the viewers are hidden, so that case has to be covered too, as it already is for options.

A bare "horizontal" tells me little when this fails on a picture. I'd rather see the document size that caused it. So I'll narrow the cast to QTextEdit, which gives access to document(), and append " at W x H" using qCeil of the document size. I round up so a fractional width reads as the pixel it actually spills into. The empty-string case returns early, so passing viewers still compare equal to "", and the expectations for the options keep working unchanged. One side effect of the narrower cast is that any viewer that is not a QTextEdit now reports "not a viewer". I'm assuming the option and question viewers are QTextEdits. If one isn't, the test will say so plainly instead of passing quietly. I'll swap the include from QAbstractScrollArea to QTextEdit. I'll also check that qCeil and std::to_string are reachable through the existing includes, probably via QtMath pulled in by Qt headers. If not, I'll include them explicitly.

The test should pin down three things. First, every question of the bank shows without a scroll bar, on the first position of a test as well as later ones. Second, all 888 questions are visited. Third, the option checks and their count stay as they were. A failure message should name the set, the position and the document size, so fixing it doesn't need a debugger.